The rasterizer evaluates the attribute planes for each span into a local temporary array and then copies them into the span before shading. Reading those values back right after the wide stores that wrote them stalls, and this happens on every span. Span setup should stop paying for that round trip, and the pixels produced must stay the same.

Today RasterizeRows keeps a local float q[kPlaneLanes]. For each span it calls planes.Evaluate into that array and then uses std::copy to move the first kAttributes values into span.q. The evaluator writes all of its lanes with wide stores, including a padding lane. The copy then reads those values back in narrower pieces, and store forwarding fails on that, so every span begins with a stall. The obvious fix is to have Evaluate write straight into span.q. That only works if span.q has room for every lane, padding included. So I am widening Span::q to kAttributes + 1 and noting that the last lane is padding written along with the planes.

I am not shortening Evaluate's output. The padding keeps its stores whole. Instead I add a static_assert that sizeof span.q equals sizeof(float) * kPlaneLanes. If the lane count and the array size ever drift apart, the build fails rather than writing past q into step. The shaders should never read the padding lane, and I need to check that. Tests should confirm that rasterized colours and depths are bit-identical to before across all shader variants.